When SQLPrimaryKeys is answered from the connection's key cache, the trace shows a confusing return-code record instead of one clear line. Each call should log exactly one return-code line, and that line should say when the answer came from the cache, so traces stay readable.

Today the SQLPrimaryKeys export policy leaves result tracing on by default, so the boundary probably writes the return-code line itself after the handler returns. Meanwhile CatalogPrimaryKeys, deep in the catalog layer, writes "\tSQL_SUCCESS (using cached results)" on a cache hit. A cached call then likely ends with two return-code lines: the cache note followed by a plain SQL_SUCCESS. It also makes the catalog code depend on trace_log just for this one line. Silencing the catalog line alone would lose the fact that the cache answered. Teaching the generic boundary about caching would put a special case into shared code.

So I will set traceResult = false on this policy only. CatalogPrimaryKeys will report a cache hit through a fromCache out-parameter, which it sets to false on entry. The export lambda will call TraceResult(rc) on a normal answer and write the cache line otherwise. The catalog code can then drop its trace_log include. I still need to check that the invalid-statement failLine is written when traceResult is off. The test should serve a cached answer while not connected. It should fetch the row, check that column 4 is "k" and column 1 is NULL, and confirm the trace has exactly one cache-annotated line. Because it calls SQLGetData, the test's trace filter must skip those calls and their return-code lines.